Whether a file counts as read-only is decided only inside the atomic save, so other code cannot ask the same question and gets different answers. Because of this, the form-state check tool does not report a read-only settings file when it runs as root, and its test skips that case. The check and the save should always agree, root included. A read-only file should also be read and migrated without being rewritten.

Today WriteFileAtomically makes its own decision about read-only files. On the POSIX path it stats the target and refuses when no write bit is set at all, (st_mode & 0222) == 0, or when access(W_OK) fails. The mode-bit test is there because root passes access(), and a rename would still replace a file the user locked. The non-POSIX path uses !QFileInfo::isWritable() instead. None of this is reachable from outside, so code that wants to know in advance, probably the check tool and the migration step, has to use its own test. That test likely misses the root case, which is why the tool test guards the read-only expectation with geteuid() != 0.

I'll pull the rule into a public IsReadOnlyFile(fileName) declared in the header next to WriteFileAtomically and have both save paths call it. That way there is one definition, not a second copy that can drift. A missing file returns false: stat failing or QFileInfo::exists being false means not read-only, so new files can still be created. The callers keep their own exists checks, which does no harm. The other callers still need switching over, and I'll check them. Tests should show that the tool reports "read-only" with no euid guard. They should also show that a read-only v1 ini is read and migrated in memory but left byte-for-byte the same, with no stray temporaries in its folder.